The centre page of the seal editor is built from stretching grid and box layouts. That page holds the three centre text lines with their font, size, bold, italic and indent, the centre picture with its brightness, size and position, and the outline thickness. Because of the layouts, the controls move and resize with the style, the fonts and the window, and they do not line up with the designed form. The other pages are moving to fixed positions, and this page should match them: every control at a set place and size, with the same names and behaviour. The centre text boxes should also show a predictable face. Today they ask for "Arial" by name and fall back to whatever face the system has.

Right now `centreLines` builds a "Строки:" group box with a `QGridLayout`. It hands that grid to `kit::headings` and fills one row per line: number label, text edit, font combo, size spin, two check boxes centred with `Qt::AlignCenter`, and an indent number pair. Column 1 stretches, with a minimum width of 220. `centrePicture` nests an `HBoxLayout`, a `VBoxLayout` and another grid around the two 89×89 `ImageView`s and the picture controls. The constructor then stacks everything in a vertical layout with 6-pixel margins and a trailing stretch. So where each control ends up depends on size hints, not on the form.

The kit helpers are changing underneath this file. `edit`, `spin` and `check` now take a `QRect` and place the widget themselves, and the other pages have already dropped their layouts. This page has to follow, or it will not compile against the new helper signatures. I will turn both builders into functions that return nothing and parent everything directly. The groups get fixed rectangles: lines at (6, 6, 612, 120) and picture at (6, 134, 612, 144). The paging buttons, the "Очистка" button and the outline row get absolute spots on the page.

I don't want to scatter magic numbers through the row loop. I'll name the column positions and widths once, plus the first row's y and the row step. The headings and the rows then share them, and a column stays aligned with its heading by construction. The headings sit 18 pixels above the first row. The check boxes used to be centred by the grid, so I need a caption-less check placed inside its column, a bit narrower than the column. The picture block uses a caption column with its controls four pixels to the right. Keeping the layout classes and just pinning sizes would be a half-measure that still fights the style, so I'm dropping them.

Every object name has to survive unchanged: `Edit26`..`Edit28`, `ComboBox8`..`ComboBox10`, `SpinEdit11`..`SpinEdit15`, `CheckBox22`..`CheckBox29`, the `UpDown`s, the labels and `Image7`/`Image8`. `spin` looks its range up by name through the control table and aborts on an unknown one. The converted image `Image8` must still be created and hidden. The tooltips on the preview and on `TrackBar1` stay as they are, and `makeLineTextBox` still wraps each text edit. The unnamed "X"/"Y" labels get an empty name, which the placing helper should leave alone.

For the font, `QFont("Arial")` silently picks some fallback on machines without Arial. The interface face is metric-compatible with Arial, so I'll take `interfaceFont()` and set its pixel size to 13. The widths of the seal text then stay stable everywhere. The include list shrinks to what the file still uses; I'll keep `QLineEdit`, `QSlider`, `QGroupBox` and `QFont`, and I still need to confirm nothing else here relies on the layout headers.

A test should build `CentrePage` and check a few things. It should have no layout. Each named control should exist with the expected geometry, say `Edit26` at the text column of the first row and `SpeedButton35` at (624, 100). `Image8` should be hidden. The three text edits should carry a 13-pixel font. The three rows should be spaced exactly one row step apart. A check that no child widget falls outside the page and group bounds would catch a column constant drifting later.